The events benchmarks only time the whole panel fill, which mixes the cost of reading the events with building and laying out the tree. That makes it hard to tell where the time goes, or whether speeding up the read actually helps. We want a separate measurement of the read on its own, for the same windows of days, so the read's cost can be tracked.

Right now the benchmark file has PanelFill, which drives the panel end to end for 7 and 30 days, and PlainScan, which reads the columns with raw sqlite as a floor. Nothing measures the middle layer: reading events and joining their done marks without any widget. I am reworking the event window to compare dates as integer day keys, parsing each stored date once and parsing the id with from_chars. I am also changing how the panel fills its tree, adding day lines in one batch and using fixed column widths. With only PanelFill, I can't separate these two gains.

I'll add an EventsRead benchmark. It opens CAccessDb on the bench database with its password, builds an EventBook from it, and in the timed loop calls Read with today's date and the day count, filling a vector of ListedEvent. It uses the same 7 and 30 day args, millisecond unit and MinTime as PanelFill, so the figures line up. The file needs the EventBook header. Reporting the events count as a counter pins the result size, which should match PanelFill's count for the same range. That gives a quick check that the read-only path sees the same events as the panel does.